The booklet layout benchmark is not comparing like with like against its floor. Its timed render includes one-off process costs, such as the first load of fonts and the heap growing to its working size. The floor had already paid those before it was timed. The process's allocator also does not keep freed memory the way the shipped programs do. Both make render_ms look worse than the real per-layout cost. The benchmark should time steady-state layouts under the same memory behaviour the programs run with.

At present BM_BookletLayout goes straight into its timed loop. The first iteration opens the project with OpenProject(1), renders QuickRep1, and closes the tables. It therefore absorbs the process's first font loading and the heap growth. BM_DistinctTextFloor is measured against it and has already run past that warm-up when it is timed, so the ratio between them is skewed. My fix is to do one full layout before the loop, untimed. It opens project 1, renders, passes the page count to DoNotOptimize so the render is not dropped, and calls CloseTables, mirroring a loop iteration. I prefer this to discarding the first iteration's timing, because the loop's open/close accounting stays simple. The header comment needs to say render_ms now follows one untimed layout.

The second half concerns the allocator. The shipped programs keep freed memory, through what I take to be pf::sys::keepFreedMemory in platform/system/Memory.h, which probably tunes malloc trimming. If it isn't called first thing in main, before QApplication and any large allocation, the benchmark pays page faults that real runs don't. So the call goes at the top of main, and Memory.h needs including. A check worth making is that two consecutive runs give stable render_ms, and that the page count from the warm-up layout matches the timed ones.